When a sealed file is cut short or damaged, the probe report gives only a generic note, such as "truncated", or a hard-coded header message. It should say where the file failed: that it ends inside its header, or the media offset of the chunk it ends in, ends before, or that fails. This lets users tell a partial copy from a corrupted one.

Today the probe in ExamineSealed writes its own literal note, "the file ends inside its header". When decryption of the head fails, Examine adds SealedResultText(source.sealed_result()), which names the kind of failure but never the place. The open command gives a chunk offset only for kChunkDamaged, using text it builds itself. Header truncation is also reported as the same kTruncated that means a cut inside a chunk, so the wording can't be precise. I'm adding a distinct kHeaderTruncated result and an overload of SealedResultText that takes a chunk offset. Every caller then produces the same wording instead of each composing its own.

Here the header case uses the shared text for kHeaderTruncated. The decrypt-failure note passes source.damaged_offset(). The overload returns std::string, so emplace_back becomes push_back. For results that concern no chunk, the offset should be ignored. Unlock, the unlocker and the prompt need to return kHeaderTruncated for a short header. Tests should pin the exact texts for a cut inside the header, a cut at a chunk boundary, and a cut mid-chunk at several offsets.